Profile (ini) files are read with no upper bound on their size. If someone points a profile path at a device, a pipe or a runaway file, the whole thing is pulled into memory. Writes can also produce a file that later reads could not sensibly handle. Callers such as the command-line tool have no way to tell "could not read" apart from "empty", so they quietly print defaults.

Separately, a default value is trimmed the same way as a file value. Its leading blanks and quotes are dropped, which the Windows profile function does not do. A default should keep everything up to a NUL byte, less only its trailing blanks and tabs.

The wanted behaviour is this:
- Files larger than 4 MiB read as missing.
- Writes that would need to read or produce such a file fail without touching the file.
- Callers that need to can learn that a file could not be read.

Today `Profile::load` calls `readWholeFile(m_path)`, which reads until EOF with no limit. It reserves using whatever `fstat` reports and loops until `read` returns nothing. If the open or read fails for any reason other than file-not-found or path-not-found, `load` writes a debug line and returns an empty document. That hides the failure from every caller. `modify` uses the same unbounded read and then hands `doc.serialize()` straight to `replaceFile`, so the size of what it writes is never checked.

I want a single size limit shared by readers and writers. `readWholeFile` takes a `maxBytes` and asks for at most one byte more than that. This distinguishes a file of exactly the limit from a longer one. It also means a device that reports size 0 from `fstat`, or a file that grows mid-read, stops at a bounded amount. I clamp the reserve to the same bound. I guard `maxBytes + 1` against `SIZE_MAX`. An oversize read becomes an error with the file-too-large code.

Rather than making `load` return an error, which would break the "reads never fail" contract its callers rely on, I add `readDocument` returning a `Result`:
- A missing file or path becomes an empty document.
- Any other failure, including oversize, becomes the `Error`.

`load` then wraps `readDocument` and keeps its old debug-and-empty behaviour. The tool can use `readDocument` to report "cannot read" and exit 1.

In `modify` I pass the limit to the read. I also check the serialized bytes before replacing, so an edit that would push a file past the limit is refused with an error naming the target and both sizes. Otherwise we would write a file our own readers treat as missing.

For defaults, `readStringFrom` currently returns `normalizeValue(fallback)`. I replace that with the Windows rule: cut at the first NUL, strip trailing spaces and tabs, and keep leading blanks and quotes. The buffer-filling `readString` overload currently goes through the string-returning member. I turn its body into a free `readStringFrom` overload over a document, so snapshot callers get the same buffer semantics and the member just passes `load()`. It keeps the null-pointer and zero-capacity guard in both places. The header comments that say the default is "normalised" have to change to match.

Tests should pin down the following:
- A file of exactly the limit reads, and one byte more reads as missing through `load` but as an error through `readDocument`.
- A write to an oversize file fails and leaves it byte-identical.
- A write whose result would exceed the limit fails.
- A default with leading spaces, quotes, an embedded NUL and trailing tabs comes back trimmed only at the end and the NUL.
- The buffer overload truncates to capacity-1 bytes.